The period-summary and unpaid-receipts tests each build the same maximum-width receipt field by field, and the two copies can drift apart. I want one shared definition of that widest receipt used by both tests. A change to its field values should then reach every test that checks lines are read to their end.

Right now linesReadToTheirEndAt1366 builds a ReceiptRecord by hand. It sets NumRic, Data, Cliente, CodFiscCliente, Acconti, Tassa and TotCorrispettivi to long values so each field is as wide as it gets. TestUnpaid::linesReadToTheirEnd repeats the same seven assignments word for word. The values only matter because together they make the widest line. If someone widens a field in one copy and forgets the other, one test quietly stops testing the worst case. I'll put the construction in a shared fixture header, ReceiptFixture.h, as widestReceipt() returning a ReceiptRecord. Each test takes that record and changes only what is specific to it: Totale copied from TotCorrispettivi here, Saldata set to "No" in the unpaid test.

A helper that returns a fresh record by value keeps each test free to change its own copy. I'd rather do that than use a static or shared instance that one test could alter for the other. The test assertions stay the same, so both tests should still pass with the values they had. I'll probably need to add the new header to the test build and check that nothing else in the project hand-builds this same record.